Several command-line test fixtures each carry their own identical copy of the helper that runs the command line against "vantry.ini" and captures stdout, stderr and the exit code. These copies should be consolidated into one place so that the tests stay consistent and are easier to maintain.

Right now AgendaCommandLineTest, CommandLineTest and IcsCommandLineTest all derive from LogTest. Each one defines the same Run(std::vector<std::string> args) and the same out and err strings. Run builds two ostringstreams, calls RunCommandLine(args, "vantry.ini", o, e), copies both streams into out and err, and returns the code. I am moving that into one base class, CommandLineRunTest, in a support header. The fixtures will derive from it and include the header. The only per-fixture helper I keep is IcsCommandLineTest's static Lines.

Each fixture's SetUp still calls LogTest::SetUp() directly. So the new base probably has to derive from LogTest and add no SetUp of its own; I need to confirm that, or else update those calls. The shared Run must use exactly the same ini path and capture behaviour, so no test results change. The agenda fixture keeps its FixedClock member. The existing tests are the check: they should compile and pass unchanged, reading out and err from the base.